The shipment-order totals (quantity per item, gross weight and volume count) are computed with a plain SQL SUM, written the same way for every database server. Aggregated results probably do not come back the same way on each supported backend, so the same order can show different quantity or weight totals depending on where the stock post runs. The totals should come out consistent on every supported server, as the other stock, picking and shipping queries that sum quantities should too.

In ObtemTotaisOrdem the select list is one literal. It groups ORDEMEXPVOL by item and volume and sums QTD_VOLUME_OE as QTDNOSVOL and PESO_BRT_ITEM * QTD_VOLUME_OE as PESOBRUTO, next to COUNT(*) as NUMVOLUMES. Nothing in it depends on the server, although the function already has posto, and posto.servidor() tells which kind of database it is. I think the problem is that a bare SUM over these columns probably yields a different type or precision per backend. That difference would then reach the totals the caller reads.

I don't want to patch this one query with its own CAST, and I don't want to make callers convert the result. The same bare SUM pattern turns up in the picking, volume, stock-by-location and closing queries. So I'll put the server-specific sum in one place, SomaSQL(expression, server) in core/db/FaixasSQL.h, and build each select list by concatenating around it. Each of those files needs the include, and each call site has to pass whatever server value is already at hand there: posto.servidor(), a servidor parameter, i.servidor or m_posto.servidor().

The helper has to accept a whole expression, not only a column name, because the weight sums a product. COUNT(*) remains a plain count. The aliases QTDNOSVOL, PESOBRUTO and NUMVOLUMES must keep their names, and the FROM, GROUP BY and ORDER BY stay as they are, so the code that reads the recordset is unaffected. A test should build the query for each server kind and check the generated SQL. It should also run it against an order whose fractional quantities and weights probably expose the difference, and confirm that the totals match across backends.